The material panels test still drives the Material editor through a bundle of its separate parts: the view, the editor core, and the chase and built-in material panels, each reached as a field. The other editor tests are dropping that bundle, because the program no longer wires its editors that way, so these tests should reach the editor only through its view and its editor(), the way the program does. They must keep checking the same things: the one-click definitions mapping with undo, and that the chase and standard-material tools open opaque over the faders without hiding the controls that must stay visible.

Right now MaterialPanelsTest treats `materials` as a bundle. It sets `view = materials.view`, types the fixture and channel counts through `materials.core`, compares a channel definition label against `materials.core->channelDefinition(1)`, and in TheToolsOpenOpaqueOverTheFadersOnly it opens the chase and standard-material tools and works on `materials.chase` and `materials.builtIns`. All of that depends on the fixture keeping one bundle that holds every piece of the Material editor.

The fixture is changing under it. The title bar test already builds its editors from the program's own modules and looks the views up by EditorId. Its `materials` member is now a plain `MaterialEditorView*`, and the editor core is reached as `materials->editor()`. The undo test and the editor chain test switch the same way. So in EditorChainFixture `materials` is probably a view pointer now too, and `materials.view`, `materials.core`, `materials.chase` and `materials.builtIns` will no longer compile here. For the view and the core the rewrite is mechanical: `view = materials`, and every `materials.core->X` becomes `materials->editor().X`, including `typeFixtureCount`, `typeChannelCount` and `channelDefinition`.

The two tool panels are the part that needs thought. I could reach them through the view with `in<...>(view, name)` by object name, but that ties the test to names that none of these lines pin down. I'd rather use `chase` and `builtIns` as plain pointers the fixture provides. I still need to check that EditorChainFixture exposes them, probably found from the Material editor module when the editors are installed, and add them if it doesn't. They have to point at the same panel objects the view shows, or `isVisible()` and the geometry checks will test something that is never on screen.

Nothing the test checks should change. With the chase tool open and its type set to `kChaseTypeHeadToTail`, 生成数据 must still fill Text信息 starting with "步001：", and that listing's geometry must not meet Combo灭灯数据, Check开启反向 or Command隐藏. The built-ins panel must still be opaque, leave Frame设置, Frame临时通道, Command标准素材, Command个性素材, Command虚拟灯具1 and Command返回 clear, and its area must fully contain Combo当前步 and Command尾部粘贴. The mapping test must still add exactly one history entry, hide takeDefinitionsButton and definitionsNotice, show the core's definition rather than `show.functionNames[0]`, and undo with Ctrl+Z. Shortening `materials.chase->` to `chase->` changes how the initializer list of fields wraps, so I'll let the formatter lay it out again.

These tests are the check that the new wiring matches the old. If the panels found through the fixture are the live ones, the visibility, opacity and overlap checks pass just as before. If they are stale or never shown, `ASSERT_TRUE(chase->isVisible())` stops the test early, which is the failure I want to see. The definitions test also confirms that `materials->editor()` is the same core the view shows, because the label text has to equal `channelDefinition(1)`.